When the history or products file cannot be read, the program acts as if the file were empty. Lists come up blank without a word, and a later save or delete can write over the unread data. The user should be told which file failed and why. Nothing should be changed while that file cannot be read.

Today HistoryData::load, load_of and ProductsData::load hand back whatever they get. A failed read looks the same as an empty register. The edit paths then build a rewrite from that empty data and commit it, so a file that only failed to open can be wiped. In this file I want a companion to report_write_failure: a function that takes the read result and a purpose. It returns true when the read worked. Otherwise it warns through Messages::notify under app_title, naming the file and its problem, and returns false. The message for showing says that nothing of the file is shown and that it will not be changed until it can be read again. The message for a change says the file has not been changed.

Callers read the file through a DataFile first. Display paths such as fill_list and load_history still go on with the empty bytes, so the window empties. Paths that would change the file stop before writing. Writes then go through file.replace on the same handle. Tests should check the exact text for each purpose, and check that a failed read for a change leaves the file as it was.